The bus scan dialog always reserves space for the sweep status line and the sweep output box, even when no sweep has been run. This leaves the slave table cramped and an empty panel at the bottom. The sweep area should stay out of the way until a sweep actually starts. The table should keep a usable height, and the dialog should open large enough to show the slave list comfortably.

Right now the constructor creates m_sweepStatus and m_sweepText and adds both to the vertical layout between the export/sweep buttons and the Close box. They are visible from the start, with m_sweepText capped at a maximum height of 110, and the dialog opens at 560×520. The slave table therefore shares its vertical space with an empty status label and an empty read-only text box that only mean something after "Sweep Map…" has been used. I'll hide both sweep widgets in the constructor and show them at the top of refreshSweep(). That function already pushes sweepStatus() and sweepLines() into them, so it is the natural point where a sweep has produced something to display. The widgets stay in the layout rather than being added dynamically, which keeps the ordering simple.

Once the sweep box can appear later and take space, the table needs a floor, so I'll give m_table a minimum height of 200. I'll raise the sweep box cap slightly to 120 and open the dialog at 600×600, so there is room for both once the sweep panel shows. I should check whether refreshSweep() is ever called before a sweep starts, for example from the constructor or refreshState(). If it is, the panel would show immediately and defeat the purpose, and that call probably needs a guard. A test should check that both sweep widgets are hidden after construction and visible after a sweep update.